Check scripts are user-written SQL that runs against the herd database. Today they are only kept from running BEGIN, COMMIT and savepoints. Apart from that, a line can attach other database files, set pragmas that change the file or the connection, alter the herd's own tables, or damage the file through ordinary SQL. Each such statement should instead stop the run with a stated reason.

Separately, when a write fails because the process has a limit on file size, the user sees only "disk I/O error". The message should give the likely cause and the limit.

Right now `guardScript` installs `refuseTransactionControl` as the connection's authorizer, or removes it when the guard is off. That callback only denies `SQLITE_TRANSACTION` and `SQLITE_SAVEPOINT`. SQLite keeps a single authorizer per connection. If the check-script runner installs its own rules, it replaces the guard, or the guard replaces the rules the next time `guardScript` is toggled. To enforce the script rules, the runner needs a way to add its own authorizer that lives alongside the guard.

I'll store the state on the connection: `m_guarded`, plus an `Authorizer` function pointer and its context. `installAuthorizer` then registers one captureless lambda, with `this` as its user data. The lambda denies transaction control first when guarded, and otherwise hands the call to the given authorizer, or allows it. When neither is set, it clears SQLite's authorizer so unguarded work pays nothing.

I could make the caller compose the guard into its own callback instead. But `guardScript` is switched on and off independently of the rules, and the guard must keep priority. Keeping both on the connection avoids that coupling. Because `this` is the context, the connection must not move while an authorizer is installed. I need to check that `SqliteConnection` is non-movable. The header needs `setAuthorizer`, the `Authorizer` alias, `installAuthorizer` and the three members.

An authorizer sees actions, but it cannot catch everything that lets plain SQL corrupt the file, such as a writable schema. So I'll also turn on `SQLITE_DBCONFIG_DEFENSIVE` when opening, next to the DQS settings. That applies to every statement on the connection, not just scripts. I still need to check that none of the engine's own code (schema, compaction, write-behind) relies on what defensive mode forbids.

In `databaseFailureCause`, the `SQLITE_IOERR` branch only adds detail when `sqlite3_system_errno` is nonzero. After a failed write followed by a rollback, SQLite can lose the system's errno. In that case I'll call `getrlimit(RLIMIT_FSIZE)`. If the current limit is not `RLIM_INFINITY`, the message gives `strerror(EFBIG)` and the limit, formatted with `QLocale::c()` so the digits don't depend on the user's locale. A finite limit doesn't prove it caused the failure, so the message says files "may grow to" that size at most, rather than stating the cause. This needs `<cerrno>`, `<sys/resource.h>` and `<QLocale>`.

Tests should pin down several things. With both the guard and an authorizer set, BEGIN and SAVEPOINT are still refused. A deny from the delegated authorizer stops the statement. With the guard off, the delegated authorizer still runs. Clearing both leaves every statement unchecked. For script runs, attaching a file or setting a changing pragma should end the run with its reason. For the error text, a write under a lowered file-size limit should produce the EFBIG wording with the limit in bytes. That is best done in a child process so the test runner's own limit stays untouched.